The CSV reader misbehaves on ordinary input. Standard input that begins with a 0xEF byte but no byte order mark loses data, because the reader tries to rewind and a pipe cannot. A quoted field that is never closed is accepted silently. A huge or malformed record can grow without limit. Callers cannot tell a clean end from a failed read. The reader should read forward only, so that pipes behave like files. It should bound each record, and report unclosed quotes, oversized records and read failures with the line involved.

Today `Next` returns a bool, so end of input, a stream error and a broken record all look the same to the caller. To skip a byte order mark it peeks for 0xEF, reads three bytes and, if they are not the mark, clears the stream and calls `seekg(0)`. On a file that works. On a pipe the seek fails, and the up to three bytes already read are lost from the first record. The reader also keeps every field and byte of a record with no ceiling. It probably handles a quote in the middle of a field in ways spreadsheets do not, and that needs a check against the old quoted flag.

I'd rather never go back in the input. While checking for the mark I keep each byte that matched in a small read-ahead buffer. If the mark turns out incomplete, those bytes are handed out first through private `Get` and `Peek` wrappers before the stream itself. That covers 0xEF alone, 0xEF 0xBB alone, and 0xEF followed by a quote. The bool becomes an enum with five outcomes: a record, the end, too large, unclosed and unreadable. A `Problem()` string gives the reason, such as the line a quote opened on. A record over 512 fields or 1,000,000 bytes is still read to its end, so the next record starts in the right place, but nothing more of it is kept. Unclosed and unreadable end the input for good, so I need a flag that makes later calls return the end.

Parsing becomes a small state machine in which only a quote at the start of a field opens quoting. Every caller of `Next` has to move to the enum, and the header error text changes with it. Tests should feed each case through both a string stream and a streambuf that cannot seek. They should cover mid-field quotes, text after a closing quote, the oversized limits, and the unclosed message with its line.